The update installer is always downloaded to the system's temporary folder under "tavisen". Callers need a way to put it somewhere else, such as the program's per-user data folder. When no folder is given, the current temporary location should still be used.

Today the UpdateController constructor takes only keyFolder and parent. It builds the download folder from QDir::tempPath() plus "/tavisen", prepares it with preparePrivateFolder, and derives m_setupPath from it through platform::programPath. The program is starting to separate its own folder (appDir) from where it keeps data (dataDir, which for an installed copy can be the user's data folder). So the installer's location should be chosen by the caller, not fixed to the temporary folder. keyFolder stays as it is, because the key file belongs beside the program.

I add a downloadFolder parameter before parent and give it an empty default, so existing callers keep the temporary-folder behaviour. A caller that passes parent positionally would now hit downloadFolder, so those call sites still need a look. The passed folder still goes through preparePrivateFolder. A test should check that an empty folder gives the temp path plus "/tavisen" and that a given folder ends up as the base of m_setupPath.